A docked ship's commodity and ammunition counts read differently depending on where they appear. The trade table and ammo lists print the raw unsigned number, while the commodity sheet caps anything above the signed maximum. A large count sent by the server should read identically in the table cells, the lists and the sheets.

Right now the commodity sheet's Update builds "Amount on Ship" and "Amount on StarBase" with Format and "%i", but first clamps the DWORD to INT_MAX. The commodity table's Cell overload for DWORD prints with "%9u", and the ammo submenu and final menu print counts with "%10u", "%7u" and a local snprintf. A count of 2147483648 therefore shows as 2147483647 on the sheet and as 2147483648 in the table. The cause is that each screen converts the DWORD itself, each in its own way.

I'll add one shared helper in a new u_countformat header. It takes a "%i"-style format and a DWORD, reads the value as signed, and all these sites will call it. The sheet stops clamping and the table stops using "%u", so every screen agrees. I'll also drop the DWORD Cell overload and the Carried helper. Tests should cover 2147483647, 2147483648 and 4294967295 across the table cells (ship, UOB, star base), the sheet lines, both ammo list modes and the "Ammo Count" line. The padding for those values matters too, for example "       -1".